Every calculation command (solve, sweep, furnace, train, train sweep, unit) reads the whole data bank from disk each time it runs. That is fine for one command line, but a batch and the Python module run thousands of short calculations against the same bank, and reading it again each time costs about a tenth of a train. Calculations that name the same bank file should share one read-only copy. If the file has been written since it was read, it should be read again. Results must not change.

Today RunSolve and RunSweep each build a local DataBank, fill it with LoadDataBank from the path ChooseDataBank picks, and hand it by reference to EquilibriumSolver or SweepEquilibrium. The train, furnace, train-sweep and unit runners do the same. Nothing survives past one call, so a batch pays the parse on every job. The header is gaining a thread-safe BankShelf keyed by path, which remembers each file's write time and size. These runners will get the bank through an OpenDataBank helper from command_line.hpp, taking the chosen path and the request's Banks. I expect that helper reads the file fresh when no shelf is given and asks the shelf otherwise, but I still need to check how it is defined.

The bank comes back as a shared_ptr to const. Sharing a mutable bank across threads would be risky, and the solvers only read it, so dereferencing it into the existing reference parameters leaves them unchanged. A copy per call would keep the cost we are trying to remove. Each runner needs the new include and must switch to *bank. The sub-requests in the train-sweep and unit commands carry the banks on their train part, not on the request itself.

Tests should check that RunCommandJson with a shelved ProgramPlaces returns the same text as the CLI's --json, on both a first call that reads the file and a second call that reuses the copy. Rewriting the file in between should force a fresh read.